When the suggester books a main title match, it leaves the winner to "Auto" most of the time and sometimes picks one at random. That can take the belt off a champion and hand it to a challenger too small a name to carry it, which the fans and the press punish. A main title should stay with its holders unless a challenger is a big enough name to be given it.

Right now `attempt` calls `choose_result(b_, rng_, !plan.sides.empty())`. That books winners and win type as "Auto" nine times in ten and always "Auto" in a feud match, and otherwise takes another offered choice at random. Nothing there looks at the title at stake or at who is challenging for it. The file's header comment describes the same rule, so it needs to mention the exception.

I'll give `choose_result` an optional `first_side_wins` flag, defaulting to false so other callers keep their behaviour. I'll add `suggest_pick::holders_keep_title(store_, plan)` and pass its result in. That function returns false when there is no player promotion, no title in the plan, the title slot is not below `main_title_slots`, there are fewer than two sides, or the title is missing, vacant or has no holder. It also returns false when any challenger side's first worker is big enough by `big_enough_to_hold` on pop against the title level. In every other case it returns true.

Forcing the result this way assumes `offered[1]` is the first side and that the first side holds the title. I should check both assumptions. The flag only applies at the winners step, and the win type stays as before.

Tests should pin down a main-title match with small challengers, which must book the first side to win every time, and one with a big-name challenger, which must keep the old random behaviour. They should also cover a lesser title and a vacant one.